When the column-loads command in the column-design window stops (for example because the floor database does not fit the floor), the message box shows only the one-line message. The design command shows the same message with the detail below it: what went wrong and where, such as the file and line. Users of the loads command lose exactly the part that tells them what to fix. Both commands should present a stop the same way. Several test sources also no longer match the project's formatter and should pass the format check again.

Right now `FrmColumnDesign::design` builds its stop message inline. It takes `outcome.message` and, when `outcome.detail` is not empty, appends a newline and the detail. It then hands the text to `m_application.prompts().message`. `showColumnLoads` also receives a `ColumnDesignOutcome`, but on failure it passes only `qtText(outcome.message)`. The detail the core already computed is dropped. This is a copy that drifted, not a missing feature.

Rather than paste the detail logic into the second call site, I'll pull it into one private member, `showStop(QWidget* messageParent, const ColumnDesignOutcome& outcome)`. Both commands will call it: `design` with its `messageParent`, and `showColumnLoads` with `this`, as today. That keeps the format of a stopped command in one place, so a third caller can't diverge again. The header needs the declaration and a forward declaration of `kav::ColumnDesignOutcome`, since the class lives in `kav::app` and the struct in `kav`. The one edge case to keep is an empty detail: the helper must add no trailing newline then, which the existing ternary already handles. The window title stays `KAV` in both paths.

While I'm in the tests, several files have drifted from the formatter. In the floor-command CLI test, the ten-node line vector, the first `Case` initializer, the `kav("columns …")` call and the folder `EXPECT_NE` are wrapped in ways the formatter rewraps. The `path` helper and the truss string in the folder-arguments test are too long for one line. The same holds for one `QuotedLine` case and the nested conditional in the run-folder test. These are layout-only edits. The strings, expected exit codes and expected messages stay byte-for-byte the same, so those tests keep asserting exactly what they assert now. I'll rerun them only to confirm nothing changed.

For the behaviour fix, a test should drive the loads command with a database of another floor through the prompts seam, if the GUI tests already stub it. It should check that the message text contains both the short message and, on the next line, the detail naming the file and line. A second case should check that an outcome with an empty detail yields just the message, with no stray newline.